Every database operation opens its encrypted file anew, and each open makes the engine run its slow password-based key derivation again, so even simple actions feel sluggish. Opening should become fast while nothing else changes. Files written by the program must still open in the engine's own command-line tool with the plain password, new files must still be created, and a database file that is swapped out while the program runs, as a restore does, must open and show the new file's rows.

Today `openHandle` opens the file with `sqlite3_open_v2`, sets the busy timeout, and, when `info.key` is not empty, passes the UTF-8 password to `sqlite3_key`. It then registers the functions and runs `select count(*) from sqlite_master`, because a wrong key only shows up when the file is first read. Since every operation opens a new handle, the engine derives the page key from the password on each open, and that derivation is deliberately slow.

The derived key depends only on the password and the file's salt, which is its first 16 bytes. I can therefore derive it once per process for each salt and password pair, and hand the engine a raw key in the form `x'<key hex><salt hex>'`, which skips its derivation. I am not keeping one long-lived handle. That would change the connection model, and it would stop picking up a file replaced on disk. I am also not lowering the iteration count, because then the command-line tool could no longer read the files with the password alone.

To match the engine, I ask an in-memory handle for `PRAGMA cipher_default_kdf_algorithm` and `cipher_default_kdf_iter`, once per process, in a function-local static. An empty answer means an older engine that only knows SHA1. An algorithm I cannot map, or an iteration count that is not positive, leaves the count at 0, and then raw keys are simply not used. PBKDF2 itself is small to write with `QMessageAuthenticationCode`: I produce blocks until there are 32 bytes and return the first 32.

There are several edge cases. A file opened with `SQLITE_OPEN_CREATE` has no salt yet, so it is keyed with the password, as is any case where the file cannot be read or holds fewer than 16 bytes. An empty password means no key at all. The cache is keyed by salt plus password, so a restored file with a different salt just gets its own derivation; a mutex guards it because handles may be opened from more than one thread. If the raw key fails with `SQLITE_NOTADB`, I close that handle and open a fresh one keyed with the password, as the engine's tool would. I reopen rather than calling `sqlite3_key` a second time on a handle that is already keyed. Any other error code is not retried and is reported with the same message format as before.

To keep `openHandle` readable, I split it. One helper opens the file, sets the busy timeout and registers the functions. Another sets the key and runs the schema read. The functions are now registered before keying rather than after; that should not matter, but it is worth a look. Nothing outside this file has to change, since the connection string and `StoreError` messages stay the same.

Tests should cover the restore path. Add a category, create a second database elsewhere and add a different category to it, copy its `firmalar.mdb` over the first, and expect only the new row. The existing tool test should also write through the program, adding a category and updating the password, and then confirm that the tool, keyed with the plain password, reads back `ÇİÇEK` and `42`. The old check that only counted `KATEGORI` rows gives way to that.